When a review-mode update run is killed while its review window is open, the data it took stays in place and is never settled. The next start does not know a run is waiting. It may pile more data on top, or report something misleading. The next start should name the waiting run instead. An unattended start should change nothing and exit 1. A review-mode start should show that run's review, and a rejection should undo every waiting delivery and name each one. Anything a run released at once must stay, and the question should say so.

Today a review-mode run takes a delivery and then asks for a verdict in a modal form. If the process dies at that point, the rows it wrote are neither released nor discarded, and nothing marks the run as waiting. The next start treats the database as settled. In review mode with the same delivery it reports nothing new, so the half-done run is never offered for review. I want the run to look for an unsettled run before it does anything else. I'll make this a step of TUpdateRun, an OpenRun member in its Steps, so tests can drop it where they stub the review out.

One existing case depends on that. In NextDeliveryTest, "continuity gap with scripts" stubs the reviews so they settle nothing. With the new step, the next run would find a waiting run and report that instead of the expected gap message ("Die vorige Preis-Aktualisierung wurde nicht vorgenommen…"). In that case I'll set r.Steps.OpenRun to nullptr, with a comment explaining why, so it still tests the gap check alone.

I considered undoing the abandoned run automatically at the next start, or refusing every start until someone cleans up by hand. Silent rollback takes a decision that belongs to the reviewer. Refusing forever gives the operator no way forward. So the behaviour splits by mode. A run that would release at once names the waiting run and exits with code 1 from UnattendedExitCode, and it takes and settles nothing. A review-mode start shows the waiting run's review even when the delivery itself is nothing new. A rejection there undoes the run and reports kMsgChangesDiscarded.

A rejection can also cover more than one delivery. If one delivery is killed in its review and the next delivery is then taken for review, a rejection rolls back both. The question under the caption "Bewertung ABDATA Änderungen" must list both, as "die Lieferung vom 15.01.2024 (" and " und die Lieferung vom 01.02.2024 (". Partial release is the other edge. A non-review run that stops at a damaged HA3 has already released LAE_APO for the 15th, and that must survive a later rejection of the mended delivery. So the question names only what the review's own run wrote: HA3 appears and LAE_APO does not. It also adds a note beginning "Was ein Lauf sofort freigegeben hat". Taking the delivery again afterwards must bring in the rest, so every kind and script of the 15th ends up recorded, 13 distinct files in all.

For tests I'll add a BrokenOffReviewTest on top of RejectedDeliveryTest. It simulates the kill by having the dialog answer throw a dedicated exception on a ModalForm request and expecting that exception out of Start. A takeAndReject helper keeps the question text for checks. The first test checks the unattended message prefix, exit code 1 and unchanged contents, then rejects in review mode and compares against the released snapshot. The second checks that both deliveries are named and undone. The third checks that released rows stay, what the question names, and that a fresh take gives kSuccess with 13 distinct files.

Other tests in these suites that stub or abort reviews may also trip over the new step. They need a look, and each should either settle its run or drop OpenRun explicitly.